On the column plan sheets (柱-2/3), each judged column gets a ring or cross with its size (90, 105 or 120) written above it to the left. When two columns stand half a module apart along a line, the sizes at their usual places overlap, so the printed numbers run together and can cover a neighbour's ring. Each size should stay readable and clear of the other sizes and of the marks, while still sitting over its own column. A size with nothing in its way should stay exactly where the layout puts it today.

Today `DrawColumnPlan` draws each column's ring or cross and then writes its size at a fixed place. The x is `px - page.T(50)` for "90" and `px - page.T(60)` for 105 and 120. The top is the higher of `py - page.T(45)` and the point just above the mark's outline, one em up from `py - d - kMarkPen / 2`. Each column is placed on its own, with no knowledge of what came before. At the PDF's scale (1.4 at 600 dpi) the 6 pt em is 50 px and "105" is 93 px wide, but marks half a module apart are only 70 px apart. Two neighbouring sizes on a line therefore overlap whenever the columns sit that close.

The obvious fixes the code invites are a smaller font, dropping one of the labels, or a fixed offset for every second column. A smaller font hurts every sheet. Dropping a label loses information. A fixed offset depends on drawing order and spacing, and it would also move labels that were never in conflict.

Instead, I keep a record of the sizes already placed on the page, through a `TextRoom`. Each new size asks for the least move that clears the earlier ones: left or right along its row, or up. Every size that already fits stays at its layout place, so existing sheets do not change.

The move is bounded by a rectangle, `beside`, so a label that moves still reads as belonging to its own column. Horizontally it runs from `px - reach - w + 1` to `px + reach + w - 1`, where `reach = d + kMarkPen / 2` and `w` is the text's advance. This keeps the text cell overlapping the mark's outline. Vertically it runs from `top - 2 * em` down to `top + em - 1`, so the label's foot never drops below its place, which already keeps it off the outline, and it rises at most two ems. To build this I need the advance (`TextAdvance`) and the em before placing. Pulling the size text into a small `SizeText(code)` helper lets me measure it once. Codes other than 1–3 then skip the text entirely, which behaves the same as the old `default: break`.

The edge cases follow from the drawing order. When columns are listed right to left, the left one is drawn second, so it may step left or up depending on whether a quarter em keeps it over its ring; the test should accept either. With four in a row, the third has no room left along its row and must go up, while the fourth keeps its layout place. Two lines a module apart should behave independently, but a raised label must not hide a ring on the line above. I should check that `TextRoom` treats marks already drawn as obstacles, or that the two-em cap is enough to keep it off them.

The test prints at the PDF geometry (600 dpi, width 4792) and runs several cases. Pairs are half a module apart, a module apart, 90 then 120, a cross beside a ring, listed right to left, four in a row, and two lines. For each case it checks that no text runs into another and that no box cuts a ring or cross; the helpers in `TextRules.h` probably already cover this. It also checks that each size's cell reaches over its mark, that its bottom sits above `py - reach`, and that its top is no more than two ems above its place. It pins which sizes stay at their layout place and which stay on their row. A size moved along its row must keep at least the row gap from the one before it and no more than a quarter em, so the move really is the smallest.